When a new company database is created, the result is not trustworthy enough. If creation fails partway through, for example because a schema script breaks, the half-built file stays at the real database path and can pass for a valid database the next time the program starts. Nothing guarantees that the finished file keeps forced writes on, so a power cut could lose a sale that was already committed. A newly created folder and file are also readable by other users of the machine. Creation should leave either a complete database with forced writes on in an owner-only location, or no file at all.

Right now CreateDatabase makes the parent folder if the connection is embedded, calls database.Create directly on the final path, and then runs ApplyPending. It builds at the real name, so a script failure or a killed process leaves an .fdb at the path startup looks for. Nothing here sets forced writes on the finished file or restricts the permissions of a folder it creates.

I'll build the database under a temporary name, the final path with ".criando" appended. While it is being built I'll turn forced writes off, since nobody else is using the file yet. Before creating, I'll delete any leftover ".criando" file, because a creation that was killed must not block the next attempt. If the scripts succeed, I'll detach, reattach once with forced writes on when that is requested, detach again, and move the file to the final name. If anything fails, the temporary file goes away. A folder I create myself gets owner-only permissions. I won't change permissions on a folder that already exists, because it belongs to the user. The temporary name and the folder permissions apply only to embedded connections. With a server I can't rename or chmod the database files, so that path still needs a look, and I'd keep its behaviour simple. To make this testable I'll add an overload that takes explicit scripts and a forcedWrites flag, and keep the old entry point as a wrapper around Scripts(). Callers of the old single-argument form need checking. I'm also not sure the database file itself ends up owner-only, so I'll check that in a test.

The tests need to cover three things. First, EnsureDatabase into a nested "novo" folder should give a file without group or other read permission, a folder without other read or exec permission, no ".criando" left behind, and mon$forced_writes equal to 1. Second, CreateDatabase with a good script followed by a failing one should throw EKxError and leave the directory empty, counting hidden files. Third, with a stale ".criando" file planted beforehand, a creation with forcedWrites false should leave only kova.fdb, and mon$forced_writes should read 0. That last case shows the flag is respected in both directions and that the temporary name is never left visible.

One edge case is trimming: I'll resolve the path from params.Database.trimmed() so the temporary path and the final path agree. Another is the cleanup path: it has to detach before removing the file, otherwise the embedded engine may still hold the file open.